The launch window and the administration hub each set up their own white background and their own Kelvra logo, with the size and file name copied by hand. They can drift apart. Both windows should keep looking the same without that setup being repeated.

Right now the constructors of TFicheMain and TFicheAdministration each repeat the same block. It turns on setAutoFillBackground, paints the palette's Window role white, creates a TImageProportionnelle named "imgLogo" with a 450 x 250 minimum, and loads repertoire + "Kelvra.bmp" through ChargerImage. The main window even splits that work: it builds the logo early but only sets the pixmap after centring itself on the primary screen. A future tweak to the logo or background is likely to land in one window and not the other. I am putting both pieces in this file next to ChargerImage as two free functions, FondBlanc and CreerLogo, and declaring them in the header. A shared base window class would impose an inheritance change on both forms for what is only a few lines of widget setup.

The helper loads the pixmap at creation time. In TFicheMain that moves the load ahead of the label and the centring, so an EFichier for a missing bitmap is now thrown earlier in the constructor. The exception type and message stay the same. TFicheMain passes repertoire_ and TFicheAdministration passes repertoire, matching what each loads now. A test should check that both windows get a white Window palette colour. It should also check that each window has a child named "imgLogo" with a 450 x 250 minimum size, and that a missing Kelvra.bmp still raises EFichier naming the path.